The search field screenshot test always writes its two PNGs to fixed /tmp paths. On machines where /tmp is unwritable or shared, this clutters or collides. The pictures should be kept only when a developer asks for them, the same way as the other UI tests.

Right now ScreenshotShowsBoxRingAndClearButton grabs the empty field and the typed field and hard-codes saves to /tmp/kartovex-searchfield-empty.png and /tmp/kartovex-searchfield-typed.png. The return value of save is ignored, so nothing checks it. The real assertions are the pixel checks that follow, scaled by devicePixelRatio. The files are a debugging aid, not part of the test. The navigation list screenshot test is moving to a shared helper, TestWait::keepShot, which keeps a picture only when KARTOVEX_SHOTS is set. This test should use the same helper instead of each test inventing its own path and prefix.

So I include common/testwait.h and hand keepShot the image and a bare file name: "searchfield-empty.png" and "searchfield-typed.png". The helper owns the directory and the opt-in. The grabs and the pixel comparisons stay as they are. The test's outcome must not depend on whether shots are kept or whether the save succeeds.